The XML export test pins the sample's row count as a literal 5 in three places: the exporter's return value, the round-trip count, and xmllint's count of RECORD elements. We want to add sample rows whose text looks like markup, so those literals would break. The export should also be checked to carry such text through as plain element text that xmllint reads back unchanged. Each suite also handles a missing checker tool in its own ad-hoc way. We want one shared rule, and its message should name the package to install, here libxml2-utils.

Right now XmlExtractorTest asserts 5 for the number of exported rows in RoundTripInBothStorages, for the return of tarvex_brevane_contracts_data_iexporter_export_to_file, and for count(/RECORDS/RECORD) in the xmllint queries. When xmllint is missing, XmllintReadsTheExport calls GTEST_SKIP with its own "xmllint not installed" text. The DSV, HTML/Markdown and extractor-support tests repeat the same pattern, each with its own wording. every_kind_sample is shared by the XML, DSV and HTML/Markdown tests, so once its rows grow past five, every one of these literal counts fails at the same time.

I'm not going to replace 5 with the new total. Every count will come from gint(s.texts.size()), and the xmllint expectation from std::to_string of the same size. The sample then defines the count, and the next row someone adds costs nothing. For the missing-tool case I'll include tests/support/need-tool.h and use TARVEX_NEED_TOOL with the probe and a package name, such as "xmllint (libxml2-utils)". The policy then lives in one header and doesn't drift between suites. I still need to look at what the macro does when the tool is absent. It probably skips or fails depending on the environment. What matters here is that all the suites share it, so I'll change the sibling test files in the same way.

The new checks go at the sixth and seventh records. They read the same two escaped element names the earlier queries use, label_x002C__x0020__x0022_quoted_x0022_ and Größe_x0020__x005D_x_x005B_. The expected values are the sample's own cells, *s.texts[5][11] and *s.texts[6][12], instead of copies of the strings. That relies on two things I have to confirm in every_kind_sample: those rows exist, and those cells are non-null, because dereferencing a null cell would crash instead of failing cleanly. I also need to check that columns 11 and 12 really are the columns behind those two element names.

The tests should establish three things. First, every exporter's reported count matches the sample's row count. Second, xmllint counts exactly that many RECORD elements. Third, text holding angle brackets and ampersands comes back from an XPath string() query exactly as it went in. That last point shows the exporter escaped the text and did not emit it as structure.